Finished rows that own a text never become compact today. A row carrying a text value (a message name, say) keeps its full 12-bytes-per-IE block, even when it shares its IE list with many compact neighbours. Most stream rows carry such a text, so the compact form saves far less memory than it should. A finished row with texts should be compact like any other, and only a number whose word has its upper half set should keep a row wide. Reading, copying and changing such rows must give the same values as before, and a copy must own its texts.

Right now a compact row's block is just count four-byte slots, and the IE numbers live in the shared m_shape. ValueAt reinterprets each slot as the raw value. Because a text is an owned pointer that does not fit four bytes, Narrow refuses any kOwnsText word with a non-null pText. That keeps text-owning rows wide. The comment at the top of the file states this as a rule, and the test asserts that Shrink leaves a row with "Paging" non-compact.

I keep the four-byte slot for texts as well, but as an index. After the slots, padded to 8 with ValuesOffset(m_count), I store an array of owned text pointers. A text slot holds 1 plus its place in that array, and 0 means no text. I add Texts() to return that array, and ValueAt turns a non-zero text slot back into the pointer. In a compact row m_capacity has no other use, so it becomes the count of owned texts. That keeps the row's size unchanged. It also lets CopyFrom and the destructor know how many pointers to free or duplicate without a second pass over the shape words. I prefer this to widening slots to eight bytes, which would give up the saving, and to a separate heap array, which costs another allocation per row. Narrow then only rejects numbers whose upper half is set.

Several other places must change with this. Compact counts the texts, allocates values plus pointers, and numbers the texts in order. Expand must copy through ValueAt, so that the pointers move into the wide block and are not read as indices. CopyFrom must allocate room for the texts and duplicate each one with MakeTextFieldValue, so the copy owns its own. It should raise m_capacity step by step, so a throw mid-copy leaves a consistent count to free. The destructor and any in-place replacement path probably need a look too. Replacing a text in place cannot keep the row compact, so that change should expand it first. A null text stays slot 0, with no pointer entry.

The tests should pin down several things. A whole-row AppendIEs with one text is now compact, and its MemoryUsage covers the padded slots, one pointer and its own shape. Shrink on a row owning "Paging" makes it compact and it still reads back "Paging". A copy keeps "Paging" after the original gets "Detach" and expands. Other values, such as the -75 int, read the same in the copy.